Every socket write is handed to the shared reactor thread before any bytes go out. That costs a reactor wake-up per write, plus a hop back to the writer's queue for the space event. Request/response traffic pays this latency on every round trip. Writes should send at once on the caller's thread when the socket can take the bytes, with the reactor only finishing what is left. The header's thread contract needs to describe this.

Today `write()` appends to `out_` and, if the connection is Open and no flush is already posted, posts a job to the `SocketReactor` that takes the mutex and calls `flush()`. A write therefore wakes the reactor unless a flush is already posted, and the space event then wakes the writer's queue again. For small back-to-back exchanges this is pure overhead. I'll have `write()` try the send itself under the mutex. If everything goes out, `out_` is emptied and a writer waiting for space is told. If the socket blocks, the writable edge brings the reactor back to send the rest.

The hard case is a send failure. Tearing the socket down stays on the reactor thread, so a failed write only posts a single `fail()` job, guarded by a flag that replaces `flushPosted_`. This means the socket and TLS session are no longer touched only by the reactor. The connection header has to say they are guarded by the mutex. This header's thread note must say that connecting and reading stay on the reactor, and that a write sends what the socket takes at once on the writer's thread. Tests should check that a large write larger than the socket takes all arrives in order, and that a write on a broken peer leads to exactly one error event.